Clubs and spades look alike, and so do diamonds and hearts, because every deck inks them in just two colours. Players should be able to ask for four-colour suits, with clubs green and diamonds blue. The option should work from the command line as --four-colour, and when the options dialog opens it should show as already checked there.

Today main builds GameOptions from the variant and the computer level the command line gives. When no variant is given, it runs RunStartupDialog with the level as the dialog's first state, and the player's choice in the dialog wins. GameOptions is getting a FourColourSuits field, and CommandLine is getting a FourColour flag. main has to copy that flag into options.FourColourSuits. It should do this the same way it already handles ComputerLevel. When the game starts at once, that value goes straight to LoadPictures. When the dialog opens, the value is passed to RunStartupDialog as the checkbox's first state. I'd rather keep this single pattern than have the dialog read the command line itself.

RunStartupDialog gains a parameter, so its declaration and body still need a look. It probably has to seed StartupDialog::FourColourSuits before the first frame. Tests should check that --four-colour parses when given alone, with other options and when repeated, and that "--four-color" and "--four-colour yes" are rejected. They should also check that the usage line, the help text and the Keys page all name it.